Opening a WAV trusts any peak file beside it that is newer than the WAV, whatever its size. A damaged, foreign or enormous peak file is then kept, it sets the initial zoom, and it may be read whole. For a huge file the zoom computation overflows. A newer peak file should be reused only when its size is exactly what the WAV's sample data would produce; otherwise it should be rebuilt. Zoom and scroll arithmetic must stay within range for any file length, so that a bad peak file cannot break or stall the waveform view.

Today WaveDocument::load keeps the peak file when it exists and its modification time is later than the WAV's. Only if that check fails does it call peakfile::build. It then sets m_zoom and m_maxZoom from initialZoom of the peak file's actual size on disk. So the peak file's size, not the WAV's data length, decides the zoom. The existing test shows the problem: a planted 5,000-byte file of 0x7F bytes, newer than a WAV that holds only ten spans of samples, is kept unchanged and drives the zoom to initialZoom(5000).

initialZoom also has its own fault. It computes count as kMinZoom times peakBytes/2048 and doubles an int zoom while zoom <= count. With a peak size in the tens of gigabytes, count can exceed 2^30, so doubling an int zoom past it overflows before the loop can end. A sparse 20 GB file with a fresh timestamp would reach exactly that path. The document would probably also try to read it when it fills its caches.

The reliable check is the size that build() itself writes. I want a peakfile::expectedSize(dataBytes) that mirrors the writer. It gives one entry per kGroupBytes * kGroupsPerEntry bytes of data, with each full writer buffer contributing kWriterBufferBytes - kGroupBytes. A trailing partial buffer contributes one entry fewer than it holds, matching the existing test in which a full writer buffer loses its last entry. Negative data lengths count as zero. load then rebuilds when the file is missing, not newer, or of any other size. I could have kept taking the zoom from the file's size after a rebuild, but a failed rebuild would leave the bad size in charge. So the zoom comes from the expected size. An m_peakFileValid flag records whether the file on disk really matches, probably so that readers of the peak file can refuse a mismatched one. clear() resets that flag.

For the arithmetic, initialZoom clamps peakBytes/2048 to kMaxZoom/kMinZoom, counts in qint64, stops doubling at a new kMaxZoom of 1 << 30, and casts back to int only at the end. With kMaxZoom set there, even qint64 max must give kMaxZoom. Other places that narrow qint64 to int need the same care. getScrollRange should clamp columns minus width into [0, INT_MAX - kScrollSlack] before adding the slack. columnOf should clamp its x into the int range rather than truncate. rulerLabel multiplies column, frame bytes and zoom, so it still needs a look. Opening the WAV through a regular-file helper in both load and build is probably also worth doing, so that a non-regular path is never read as samples. That helper's exact behaviour still needs a check.

Edge cases: an empty data chunk gives expected size zero. A peak file that is newer and the right size must still be kept byte for byte; the point is to reject only mismatches. Sparse files may be unsupported, so the huge-file test should skip when resize fails rather than fail.

The tests should pin these cases down. expectedSize for ten spans is 9 * 4. A newer file of the right size is kept unchanged. A newer 5,000-byte file is rebuilt to 36 bytes, and the zoom is 128. A right-sized but older file is rebuilt. A 20 GB sparse newer file beside a hundred-span WAV is replaced by one of the expected size, gives zoom 128, and lets updateCaches(200) succeed. initialZoom of 20,000,000,000 and of the qint64 maximum both return kMaxZoom.